The 2D distribution benchmark lays out its library domains and mirrors each axis into flat arrays with private code of its own. A 3D distribution benchmark is coming, and it needs the same per-axis setup. Make domain layout, set-member listing and per-axis flat grid description shared across the benchmark suite, so new fixtures reuse them instead of copying them.

Right now the 2D benchmark file has its own file-local LaidOutDomain, which fixes the discretization method, highest-order derivative 2 and spacing 1/intervals, then prepares the domain. It also has a Members helper that walks a QX_SetValue. LayOutFlatGrid loops over kX and kY and fills parallel arrays on flat::Plane: end[2], h[2], allNodes[2], interior[2] and inner[2]. A 3D fixture would have to duplicate all of that and add a third index to every array. So I'm moving the helpers into the shared bench support file next to HeapInUse and RandomValues, declared in its header. A new GridAxisOf builds one flat::GridAxis per laid-out domain, so Plane can hold axis[2] and a later cube can hold axis[3], instead of the parallel arrays. I'd rather have one struct per axis than stretch each array to a third dimension.

GridAxisOf has to keep the old allNodes rule exactly. Take INTERIOR, put 0 in front if it's missing or the list is empty, and put end at the back if it's missing. inner stays [1, end-1]. I'm also adding every, which is [0, end], and from1, which is [1, end], because loops like ZeroFaces iterate those ranges. Callers switch to axis[k].end and axis[k].h. A test should check that allNodes, interior and inner match the old Plane contents for each method and interval count, including a domain whose INTERIOR already contains 0 or end, so neither gets added twice.